When the CLI's "read" against a fiscal printer fails or gives odd results, there is no way to see what was actually exchanged with the device. Users want an opt-in `--trace` option that prints the decoded command/response exchange to stderr, each line marked, while leaving the normal stdout output exactly the same, so that scripts are unaffected.

Today the CLI talks to the device (here a simulator on a port) and prints only the final result: a record with SerialNo, Fiscalised and fields such as the fiscal memory number. The individual commands, the raw replies and the result codes are not visible. That makes it hard to debug protocol problems. I want a `--trace` flag that writes each step to stderr, starting with a line for opening the port, then one per command with its code and mnemonic, the quoted reply, and the decoded result code with a readable status. Status flags such as Fiscalized should appear in brackets.

Putting the trace on stderr, not mixed into stdout, keeps stdout byte-identical. The test has to pin that down by comparing against a plain run. Every stderr line needs a fixed "trace: " prefix, so it cannot be confused with warnings. The first line has to name the device path and port. The test should also check the formatting of the 0x5A "I" command, its reply, the 0x00000000 (ok) result and the flag decoding.